When the generator cannot write its output tree, the error it reports is unreliable. A failed file write builds its message from whatever `errno` holds after a stream fails, so the reason can be empty or wrong. Directory creation and file copies use the standard library directly, so they behave differently from the rest of the launcher's file handling. These failures also cannot be triggered in tests. Output writing should go through the same file layer as the rest of the program, report the real cause after the caller's prefix, and be testable for failures at each step.

Today `TreeWriter` does its I/O three ways. `make_dirs` calls `fs::create_directories` and turns the error code into text with `system_message`. `copy_in` uses `fs::copy_file` with `overwrite_existing`. `write` clears `errno`, opens a `std::ofstream` in binary/trunc mode, writes, closes, and on any failure formats `system_message(errno)`. That last step is the weak point. A stream does not promise to set `errno`, so the message after `fail_prefix` may describe nothing or the wrong thing. None of these paths passes through the platform file layer, which is where the fault hooks for create, write and close sit, so a test has no way to make them fail on purpose.

I'll move all three onto the platform layer. For `write`, I open with `platform::File::create(p, {}, ec)`, then call `write_all` and `close`, carrying a single `std::error_code` through each step so the first failure is the one reported. `close` still gets checked, because that is where buffered data can fail to reach disk. The directory and copy cases go through the platform's helpers that return an error code. Every message is built with `describe_error(ec)`, so errors from the system and from the platform's own category both read properly. I'm keeping `checked` and `claim` ahead of any I/O, and the counters still move only after success. `copy_in` keeps its separate `ec` for the `fs::file_size` lookup. The `<fstream>` include can go.

I'd rather use the platform layer than keep the standard calls and patch up the error text. The other launcher code already uses that layer for file writes, and it is the only place fault injection applies. Tests should inject a fault on create, on write and on close for a target path. Each should raise `AppError` whose message is the prefix followed by the described error, with `files_` and `bytes_` left unchanged. They should also check that a zero-length write still creates an empty file.